The view, file and sound options dialogs each repeat the same scaffolding by hand: a reference to the live options, a working copy, a Reset button that restores defaults and refreshes the controls, and copying the result back on confirm. This should live in one place so the dialogs stay consistent and new options dialogs are simpler to write.

Today TOptionsViewDialog, TOptionsFileDialog and TOptionsSoundDialog all derive from TShellDialog. Each one stores an options_ reference and a copy_ made from it. Each constructor wires an "&Reset" button whose handler calls ResetOptions(copy_) and then Show(). Each Confirm ends with options_ = copy_. Show is a private, non-virtual member declared in every class. The only thing that differs between them is the options struct type, so a class template over that type fits naturally. I'll use TOptionsDialog<T>. It owns options_ and copy_ (protected, so Confirm can still write copy_ fields), adds the Reset button, and declares Show as virtual so the Reset handler can reach each subclass's controls. TakeOver does the copy back. A virtual setter per dialog would not get rid of the duplicated Reset wiring.

One catch: the base constructor adds Reset before the subclass exists. The handler must call Show virtually only when clicked, never during construction. That holds because the subclass constructors still call Show() themselves, after they build their pages. Reset will probably sit at a different spot relative to the other buttons now, since the base adds it before the subclass adds its tabs; that needs a look. The headers switch to include the new options_dialog header in place of shell_dialog.h and options.h. A test should check that Reset puts defaults into the controls without touching the live options, and that Confirm copies the edits across.